Buckets can only be created through the agent's hosting_bucket_create tool. The hosting page has no way to create one, and when the page works out which project an app belongs to, it ignores saved buckets. An app that only has a bucket therefore looks unassigned. The page should offer bucket creation that behaves the same as the agent tool. A saved bucket should also identify its app's project, matching the app name without regard to case, the same way saved database connections already do.

Today the hosting_bucket_create handler builds its BucketCreateDeps inline. That covers project resolution through srv->resolveProject, a client closure around hostingClient and hostingCallWith, a sleep that watches ctx.stop via sleepCtx, errCancelled for the cancel case, and steady_clock for now. It then passes srv->vault.get() to hostingBucketCreate. The page binding needs the same wiring, but it works from an App rather than an mcpServer and a CallContext. If I copy the lambdas into the page binding, the two paths will drift apart. Instead I'll move the wiring into a shared hosting buckets header. It will build the deps from the HostingToolHost that hostFor already produces for the tool and pageHost produces for the page. The tool handler then shrinks to hostFor plus hostingBucketCreate(h.vault, hostingBucketDeps(h), in). Its includes change to match: it drops base/cancel.h and buckets/bucketcreate.h. The helper probably still needs the host to carry the stop token and the project resolver, and I should check that.

On the page side, I'll add a HostingCreateBucket binding that fills hostingBucketCreateIn from project, app, environment, bucket and prefix. HostingProjectOf should also scan listBuckets and compare b.app with equalFoldAscii. Tests should save a bucket for "Cart" under a new project and confirm that looking up "cart" returns that project's id. A nullptr vault should still give an empty result. The existing unknown-project test currently uses "Gamma", which the new fixture now claims, so it needs a different name.